The scene test for the aircraft animation only checks that the aircraft's matrix matches whatever the animation path itself says at each time. If the path were built wrong, with the wrong projection, wrong timing, a broken loop or a mixed-up attitude convention, the test would still pass. I want the test to state, from the flight log and the scene frame's definition alone, where the aircraft should be at a given playback time and how its nose, top and left wing should point. Then a regression in how rows become scene positions and orientations actually fails.

Today the test finds the aircraft's MatrixTransform, gets its AnimationPathCallback, and reads the AnimationPath from it. For each sampled time it asks that same path for its interpolated control point and compares the whole matrix entry by entry through expectMatrixNear. The attitude check is just as circular. It takes the eleventh entry of the path's time/control-point map through std::next and checks that the model's +x lands where that rotation sends +x. The only outside anchors are the translation checks against scenePositionOfRow, which probably come from the same code that builds the path. So the test shows that the callback replays the path. It does not show that the path is right.

I want expected values that do not depend on the code under test. For positions I will write a small helper, rowScenePoint, that projects synthetic row i with the Web-Mercator formulas. The frame around 55 N, 37.5 E has its origin at the north-west corner of zoom-18 tile (82915, 158378). One unit is a tile's width, 87.628 m at 55 degrees on the frame's sphere of radius 6374 km. Heights use the same unit, the first axis points south and the second east. I will keep those constants in a comment so the numbers can be checked by hand. I will not reuse scenePositionOfRow here, since an independent derivation is the whole point.

The timing expectations also come from the log alone. 100 rows play over 500 s, so row i sits at i·500/99 s, positions in between follow the straight line, and the path starts again after 500 s. I will describe each sample as the row before it plus the fraction of the way on to the next row. That covers elapsed 0, 1.5 s (fraction 1.5/step), exactly row 10, halfway between rows 10 and 11, and 499 s, which falls between rows 98 and 99. It also covers 500 + 10.5·step, which must wrap back to halfway after row 10. The first frame is deliberately at an arbitrary clock value, 37.25, so I can pin down that the first frame the callback sees counts as animation time 0. Positions get a 1e-5 tolerance, looser than before, because the projection now goes through log, tan and cos rather than copied matrices.

For attitude I will state the convention outright. Heading is counter-clockwise from east, pitch is nose up, and roll is left wing down, all in the frame's south, east and up axes. The model's nose is −x, its top +y and its left wing +z. From heading h, pitch p and roll r I will build the nose vector and the level left vector. I will also build the pitched-up vector and roll the left vector about the nose by r. The check is that −x maps to the nose and +z maps to the rolled left. I will check +y against nose ^ left so the top follows from the other two, which also catches a flipped handedness. Each check measures m applied to the axis minus m's translation, so only the rotation part is tested.

Once nothing reads the path directly, the cast to AnimationPathCallback, expectMatrixNear and the iterator include go away. The test still needs aircraft to be child 3 and a MatrixTransform. The checks on row 10's translation and on headings differing from row 0 become redundant. Row 10's position is already pinned exactly, and an attitude built from the row's own angles would fail if the rotation were ignored.

What the test must pin down is then concrete. The projection origin and unit, linear interpolation between rows, the 500 s period with wrap-around, time measured from the first frame seen, and the axis convention for heading, pitch and roll are each checked against numbers derived only from the log rows.